Local avoidance asks for the pose bounds of every character it passes. Today each character works out or keeps its own box, even though the crowd plays the same few clips and asks for the same frames again and again. An untweaked character showing a clip's frame should get that frame's bounds from the clip. Each frame's box is then made once for all actors, and asking for it must not allocate.

Right now GraphicsAnim only gives out whole poses through GetFramePose. AnimationChannels::GetPoseBounds keeps one box per channel set, tied to the clip, frame and tweak stamp, so every actor builds the same frame's box again. I'll give the clip a per-frame store of min/max with a "kept" flag, sized with the clip so a lookup never allocates. It is mutable because the getter is const. A frame is computed exactly as GetFramePose without interpolation followed by SkeletalPose::GetBounds, and frame indices are clamped the way the pose clamps them, so negative and past-the-end frames match the first and last frames. AddBoneMotion changes every frame, so it has to forget all kept bounds.

On the channel side, I'll use the clip's answer only when there is no explicit pose and the owner's tweak is not active right now. That needs a new "is the tweak active" callback. The debug build checks the clip's box against a freshly made pose. The tests should pin down that clip bounds match the fresh pose for repeated, clamped and out-of-range frames, and that they still match after a motion is added.